When text is dragged from another program onto one of the form's inputs, the drag is shown "copy" over any text field, even when the field will refuse that text. The refusal only comes at the drop, with a beep. Combo boxes also take no drop on their frame or arrow, only on the edit field itself.

A drag should be told, while hovering and again at the drop, that it will be taken only where the text actually goes in. A refused drag should make no drop and no sound. A drop anywhere on an editable combo box should work as it does on its edit field. Users should see before they let go whether the input will take the text.

Today `ElidingLineEdit` answers drag enter and move with a copy whenever the field is writable and the data has text. Only its drop handler judges the text against the key handlers and the validator. So a dragging program sees "copy" over the field, and a refused text is rejected late, at the drop, with the beep of a refused key. `ComboBox` does not accept drops at all, so a drop beside its line edit, on the frame or arrow, goes nowhere. The tests in this file follow that behaviour. `drop_on` sends a bare enter and drop to the widget and reads back the drop's answer. The beep counts expect 1 and 3, because a refused drop beeps.

I want the hover answer to come from the same judgment the drop makes: would the field take this text at the caret position under the pointer? That means a dry run of `take_text`'s checks, with the fit and validator check told the position and selection to test, and the drop split out so `ComboBox` can forward both the hover and the drop to its edit field, with the position mapped into the field's coordinates. A simpler option is for the combo to hand the event straight to its line edit. But then the combo could not pass its own point mapped into the field, and a drop beside the field should land at the end of the text. Keeping the focus-change outcome at the drop itself matters. A drag told "copy" on hover may still be refused at the drop if leaving the previous field keeps the focus there.

In this test file, sending raw events is no longer enough. I need to see both answers, the one at the last move and the one at the drop, and the drag has to come from another program, with another window active. A shared helper can give that, and the widget tests need the same thing. It can also hold `paste_from_menu`, which I move out of here. Over the scrolling form the point must actually be on screen, so `told_on` steps `VScroll1` until the widget shows the point, and returns nothing if it never does.

The refusal sweep over every table input now also drags `kPasted` onto each one and expects IgnoreAction both times, with text, tag and beeps unchanged. The old loose beep condition, zero or one depending on `KeyDown::pass`, becomes exact. Shift+Insert never reaches an input that discards all keys, nor Combo55 or Combo37 while a listed item is chosen. Every other input beeps exactly once.

Edge cases for the new drop test: "7" is taken, prepended at the left end or appended beside the combo field. "1,5" is refused, as are a file URL, a text that looks like a file address, an empty text and a 1 MB digit string. I check this on Text1, Text2 and three combos, on the field and beside it. The tag stays, no beep sounds, and the other window stays active. For a second field entered while the first refuses its value, a click, a menu paste and a drop must behave alike. Where the zero check keeps the focus, there is one message, no beep and no change. Where the number is too large for the zone file, the focus moves and the text goes in. For a drop, the hover said copy and the drop answers what the focus change left.

The whole-or-nothing table gains a drop way: empty the field with Delete, then drag. A refused drag leaves no beep. On leaving, an emptied number shows its focus-time text again, while a project text stays empty. The beep expectations elsewhere fall to 0 and 2. The partition drop targets the combo itself, and I reactivate the form after an Open, since the offscreen platform may not hand the activation back.